The status-request helpers still declare their channel-failure parameters with the old named-pipe exception type. The rest of the code now speaks of channel errors, so these declarations should use the channel error type as well. That keeps callers and the header consistent and lets them compile together.

This header declares SystemTextLine and StatusRequests::ShowFailureWithSystemText. Both take a const CNamedPipeException&, read its system message through GetErrorMessage, and put that text ahead of the KGD error text. The code around them is moving to a channel abstraction. ServiceSession calls ServiceChannel::ServerAvailable and catches ChannelError, its helpers take ChannelError, and the test's FailingChannel throws ChannelError. If these two declarations keep the old type, they no longer match their definitions or their callers, which pass the caught ChannelError straight through. So I only change the parameter types here. Behaviour stays the same: the first function still returns the message followed by a newline when there is one, and the second still shows the system text before the failure box.

The definitions in the source file need the same change. So do the catch clauses in SendOrShow, ReceiveOrShow, RequestServiceConfig, SendHostLogFile, SendServicePassword and RequestLogEntry, so the failures are still caught. Keeping an alias to the old name would hide the rename, and it is probably better to let any code still using the old type fail to compile. Other users of CNamedPipeException still need a look. A test should make a step throw ChannelError and check that the message box text and the error site match what they were before.